The CLI code that appends whole lines to a file, like several other CLI and conversion sources, calls open, write, poll, fstat and statfs directly and reads errno itself. Each caller repeats the same POSIX flags and errno handling. We want these files to use the project's shared platform layer for descriptor work, so that system-specific code sits in one place and callers stop depending on errno. Behaviour should stay exactly as it is now.

Today AppendedFile's constructor opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666. It retries on EINTR unless a stop has been requested, and otherwise throws EFCreateError with errno. append() loops over ::write. It retries EINTR unless stopped, returns any other errno, and treats a write of zero bytes as ENOSPC so the loop cannot spin. The flags and the open and write calls are what tie this file to fcntl.h and unistd.h. The other callers being moved over to platform/Descriptors.h repeat the same pattern.

I will open through openForAppending, which hands back a Descriptor holding the fd and the error. I move the fd into m_fd and test opened.error in place of errno. Writes go through writeSome, which returns a Transfer carrying bytes and error, and I keep the same three cases: EINTR retries, any other error is returned, zero bytes gives ENOSPC. The error has to travel with the result, because errno can change between the call and the check. I need to confirm that openForAppending uses the same flags and mode, and that writeSome reports error 0 on success. A test should pin down the EINTR retry, the stop giving up, a failed open throwing EFCreateError with the right code, and the zero-byte write giving ENOSPC.